Filling a reference list with thousands of entries is slow and heavy. Every entry builds its header window up front, and the list is re-placed after each one. A long list should fill quickly and cost no window per entry until it is scrolled into view or opened.

Right now ReferenceList::Add creates a PaneHeader immediately and hands it to PaneStack::AddPane. Only the text window is deferred through makeContent. Add then calls UpdateContent for every pane. ViewPane::RebuildList loops Add over all entries, so a long list pays for one header window per entry plus one UpdateContent per entry. PaneStack gains an overload that takes a header id and a makeHeader factory, so the header is built only when it comes into view or is asked for. I route Add through a private Append that uses this overload, so one-by-one callers get lazy headers too. I also add AddAll, which appends every pane and calls UpdateContent once at the end.

The id has to be fixed up front as PaneCount() + 1, the same as before, and passed both to the factory and to the stack. That way clicks still map to the right pane. AddAll passes keepOpen as false, matching what Add defaults to. Tests should check that ids and indexes stay in order, that a header is built only when scrolled to or asked for, and that opening still works.